On the Direct3D 9 target, a program cannot lock a whole graph to read or change its pixels. This matters most for a graph that is split into several textures because it is wider or taller than the largest allowed texture. The lock should give one image of the whole graph, with a single pitch and format. The edits made in it should reach every piece when the graph is unlocked. A write-only lock should skip reading and still write every texel back. Locking a graph that is already locked, or unlocking one that is not locked, should fail.

The back end file handles reads of the draw target: one pixel, or a rectangle through a direct lock or a copy into a staging surface. Its summary says nothing about whole graphs, so lock and unlock of a graph probably have no working path on this target yet. A graph is made of pieces. Each entry of its draw list names a piece texture, a source rectangle in that texture (`textureX`, `textureY`, `width`, `height`) and a place in the graph (`destX`, `destY`). The caller of `LockGraphImage` expects one contiguous buffer, so no single texture lock can answer it.

My plan is to give the graph a temporary image of its full size, kept in `lockPixels` and `lockPitch`. Each entry is read from the level-0 surface of its piece into its destination rectangle, and written back the same way at unlock. Returning only the first piece would be simpler, but it would be wrong whenever the graph has more than one piece. How each entry travels depends on the surface. A managed texture on the plain device can be locked directly. A D3D9Ex device or a render-target texture cannot, so reading goes through `StretchRect` into a render target and `GetRenderTargetData` into a system-memory surface. Writing goes through a system-memory surface. A helper that decides this once, from `objectEx` and the image's `renderTarget` request, keeps the two paths from drifting apart.

There are several edge cases. The locked surface pitch and the temporary image pitch differ, so rows must be copied one by one using the entry's width times bytes per pixel. Every entry offset, both in the texture and in the graph, has to be respected. Otherwise the seam between pieces comes out shifted. A write-only lock skips the read but must still write back every texel. Each failure path has to release the surfaces it has already created and log the failure. A second lock while one is held must return -1. After an unlock, `lockPixels` must be null, so an unlock with no lock held must also return -1. The temporary image needs allocating and freeing, which is probably why the memory header comes in.

The front end dispatchers already route these calls to the hardware list. I still need to check that they reach the new functions and that the graph record has the lock fields they use.

The test builds a 12 by 6 image in which every texel is distinct. It makes the graph with the maximum texture size set to 8, so there are exactly two pieces, 8 and 4 texels wide, and the test asserts the count. It checks that a lock returns pitch 48, four bytes per pixel, and the original texels in order, and that a second lock is refused. It then inverts every texel, including across the seam, unlocks, and checks that the pointer is cleared and that a fresh lock reads back the inverted values. Finally, a write-only lock with distinct values must survive a readback, and a final unlock with no lock held must return -1.